zqvtool is not yet tested for leaving the user's files alone, or for how it refuses bad command lines. A `generate --force` must not overwrite or delete a file the user happens to have named like its temporary file, for example `tool.zqv.part`. A forced, shorter `export` must leave other files in the folder alone. A faulty command line should exit with code 2 and a short reason before any file is touched. Faults include an unknown extension, `--from` after `--to`, a negative frame, an output pattern that names the input recording, and a view that resolves no frames. A path beginning with `/` must be read as a path, not as a Windows-style option.

The end-to-end tests run zqvtool on both builds. They check three things: generate gives the program's Generate Only bytes, PNG export matches the playback, and bad files are refused in one line. They already check that a refused generate leaves no `tool.zqv.part` behind. Nothing checks the reverse case. If the tool writes through a temporary name beside the output and then tidies up, a file the user made with that name could be overwritten or removed. I add a step where I write `tool.zqv.part` holding four bytes and run `generate --frames 8 --force tool.zqv`. Then I expect the recording to equal the earlier bytes and the `.part` file to still be four bytes long. I remove it at the end so later tests start clean.

For export, the risk is a forced run that clears or rewrites more than its own pictures. I put an empty `pictures/keep.png` beside the earlier pictures and run `export --force --to 0` with the same `%03d.png` pattern. The folder should then hold `pictures_per_frame` pictures plus `keep.png`. Picture `020.png` should still decode to `shown[19]`, so a picture the new run writes again is still the right one and matches playback. I do not check beyond that count, so I should be careful what the comment claims.

The bigger piece is a new test for command-line faults. Each case must exit with 2 and print a reason, and I check both. I match a key phrase in standard error rather than the whole text, so the wording can change a little. I also keep the message under 300 bytes, so a usage dump does not pass for a reason. The cases are:
- an `.avi` output, which has no known extension;
- `--from 5 --to 3`;
- `--from -1`;
- `own001.png` exported to `own%03d.png`, where the pattern's first picture is the recording itself;
- a generate at `--centre 1,0 --width 1e-16`, which resolves no frames.

For the own-recording case I copy a real eight-frame recording to `own001.png`, so the tool gets past reading the input before it has to notice the clash. "Before any file is touched" is then testable. `own001.png` must keep `recording_size(8)` bytes, the empty `out` folder must stay empty, and `unresolved.zqv` must not exist. `--force` is given in the clash case on purpose, because even force must not let the tool overwrite its input.

Last, a rooted path. On the Windows build a leading `/` may be read as an option switch. Under Wine, though, a Unix path from the root is still a valid path. I build `/` plus the relative part of the absolute path to `zoom.zqv` and expect `info` to report "whole frames    8". The argument parser probably needs a look here. It should treat `/...` as a path when no such option exists, or perhaps it should not accept slash options at all. I also update the header comment to name the new coverage. Signal handling and non-regular outputs belong to a separate POSIX-only test.